Station numbers are stored only when a project is saved under the exact extension ".ZORX". Today `tavelo-cli convert` writes to a target such as "copy.zorx" without a word, and `new` saves "line3.zorx" under the lowercase name, so station numbers are silently lost. Users should be warned, and `new` should not lose them.

Convert currently opens the input and saves to whatever output name it is given. The document picks the layout from the target's name, so any spelling other than exactly ".ZORX" drops station numbers, and nothing tells the user. The new command only appends ".ZORX" when the file has no extension, so "line3.zorx" keeps its case and loses them too. I want one shared rule in model/ProjectFileName.h that both commands use. `new` gets `ProjectPathForSaving`, which replaces its local `kProjectExtension` handling and also respells a lowercase ".zorx" as ".ZORX". For convert I will not rename the target, because the user asked for that exact name. Instead, before Open and Save, I warn through `project.Report` when `LosesStationNumbers(m_strOut)` is true, and the exit code stays the same.

The help text for `new` has to describe the respelling. The test should check that `new line3.zorx` produces "line3.ZORX" and no "line3.zorx". It should also check that converting to "copy.zorx" still succeeds and writes that file but prints "station numbers are not stored". Converting to "copy.ZORX" or "copy.ZOR" should print nothing on err. That the ".ZOR" case stays quiet probably depends on how the helper treats that other layout, which I still need to look at.